When an installed file is replaced by a download that already sits on the same file system, the replace step still goes through a new sibling name. It links the download to that sibling and then renames the sibling over the installed file. The download's content could simply be moved into place, with no sibling name and no extra link.

If the replacement is later undone, the download should be back under its old name, so that a resumed run does not have to fetch it again. Other cases, such as a different file system or an unpack, should behave as before.

Today makeSubtasksAndStart takes the "whole" case (no unzip, or a patch result that exists) and always builds a FileCopyTaskSpecification into a fresh sibling from PosixFile::newSiblingPath. When the installed file exists and tempDevice matches its device, it passes linksAtOnce. The "copy" then becomes a hard link made inline. A FileCommitTaskSpecification follows, which keeps the installed entry under the old name and renames the sibling over the path. When nothing was queued before, both steps run through replaceAtOnce.

On one file system this is a roundabout way to do a rename. It costs a new sibling name, a link and a rename, and it needs special handling inside the copy task just for this case. After success, the installed file probably also keeps a second name in the temp directory.

I want the download itself to be the thing the commit renames over the installed path. The commit already does the careful part: it keeps the old entry by link or rename, replaces atomically and records undo. So I give FileCommitTaskSpecification a movedMode. When it is set, the commit first sets the mode on the download with a new PosixFile::setFileMode. That function acts only on a regular file, skips the work when the mode already matches, and uses an O_NOFOLLOW descriptor. A failure there reports the same "Could not copy" line the copy would have given.

The undo has to return the download's name. If the path was free, the commit records a Rename from the download's path rather than CreateFile. For a Replace, RollbackData gains keptAt, and rollback hard-links the path back to keptAt before restoring the old entry. A failed link there only costs a refetch.

With that in place, linksAtOnce and linkAtOnce leave the copy task. I widen replaceAtOnce into runAtOnce taking an initializer_list, so the single move and the copy-plus-commit pair share one inline runner. The sibling name is now only made on the path that needs it. The commit object is created up front and added at the end, after any unzip and signature check. The move takes the weight remaining + 0.1, since it stands in for both the copy and the commit.

There are edge cases. I only take the move path when the current entry exists and is not a directory. A directory falls through to the sibling route, where the commit refuses it as before. When subtasks were already queued, something may have changed the path, so I don't hand over knownEntry and the commit looks itself. That is also how the free-path Rename record can arise. A different device, or a missing tempDevice, keeps the sibling copy.

Tests should pin down the following:
- After a same-device replace, the installed path holds the new content with the computed mode (0755 or 0644), the old content sits at the old name, and the download is gone from the temp directory.
- A rollback restores the old content and puts the download back at its temp name.
- A commit that finds the path free undoes by renaming the download back.
- A failure to set the mode leaves the installed file untouched.
- The cross-device case still goes through a sibling.